Every place that begins a new game, such as the self-play tool and the new-game dialog, repeats the same steps by hand: reload settings, build rules for the game type, then seat the players. Each copy can drift from the others. Starting a game should happen one shared way, with the same failure cases everywhere.

At the moment SelfPlay::playGame calls m_game.loadSettings(), builds a GameClassic directly through setRules, and then calls rules.start(players). Its comment says it copies what the new-game dialog does, so the sequence lives in at least two places. I'll add one Game method that takes the players and a game-type code. It loads the settings, picks the rules with createRules(gameType, *this), and returns false if loading fails, if no rules come back (the type is unknown), or if start refuses the players. I'm putting it on Game rather than in a UI helper because the command-line tool can't depend on UI code. A forward declaration of Player is all the header needs.

After this, SelfPlay calls the method with kClassicGameType. The one stderr message then stands for every failure. The loadSettings case used to get its own message, and that is lost. The header promises that the reason is already reported, so I should check that loadSettings and createRules actually report it. The dialog probably needs switching over as well. Tests should check three things: a null rules object returns false, a valid type leaves started rules with an empty board, and the preferences set before the call, such as rows, are applied.